The job-file write check carries its own private routine for loading a whole file into memory, bounded by a size limit. Other places in the codebase probably need the same bounded whole-file read, and keeping a local copy here invites drift between them. The job write-and-verify step should rely on a shared platform facility for reading a file in full, so that behaviour stays the same and there is one place to maintain.

Right now `readFileBytes` opens the path with read access and share-read, takes the size with `GetFileSizeEx`, and gives up if the size is over `jobFileReadLimit`, which is 1 << 20. It then reads everything in a single `ReadFile` call and treats a short read as failure. `writeJobFile` uses it to read back what `WritePrivateProfileStringW` wrote and hands the bytes to `jobFileHolds`. None of that logic is about jobs except the limit, so it fits better in a platform helper next to `Win32Handles`. I'll add `platform/WholeFile.h` with a `readWholeFile(path, limit)` that takes the limit as an argument, and delete the local copy.

The new helper has to behave exactly like the old function: return nullopt when the open fails, when the size query fails, or when the size is over the limit. An empty file has to give an empty vector, not a failure. A short read has to fail. Its source file still needs wiring into the build, and other hand-rolled readers in the project deserve a look to see whether they can switch to it. A test should cover a file exactly at the limit (accepted), one byte over (rejected), an empty file, and a missing path.